The sources are formatted inconsistently. Some short functions sit on one line and others span several. Switch case labels sit flush with the switch keyword. Some lines run very long, and some include blocks are ordered by hand. Every edit tends to bring unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the signal-source code, the WAV reader/writer, the driver test helpers and the win32 device handle, brought to one consistent, tool-enforced style. Behaviour must not change in any way. From then on, diffs should only show real changes.

In this file, `SignalSource::silence()` is a one-line function body. In `SignalSource::frame`, the case labels sit at the same indentation as the `switch`, and `case Kind::Silence: break;` shares a line with its label. The braced `Kind::File` case closes its block at the same depth as the switch's own closing brace, so it is hard to see which brace ends what. Neighbouring files mix styles the same way. `le32`/`le16`, `objectOf`, `isSignalled` and similar helpers are one-liners. Long parameter lists and calls run past a sensible width. In the device-handle source, the standard headers come before the POSIX ones.

The cause is simply that no shared formatter configuration is applied. I want to run one formatter pass over the whole tree rather than fix files as they are touched. A single sweep confines the whitespace noise to one reviewable step, whereas piecemeal fixing spreads it into every later functional change. The conventions I'm settling on are these. Case labels are indented one level inside the switch, and case bodies go on their own lines. Free and out-of-class function bodies are never collapsed onto one line. Short member functions defined inside a class body, like `getInterfaceGuid()`, stay inline. Long signatures and calls wrap, with continuation arguments aligned to the opening parenthesis.

This has to be purely cosmetic, so the risks are the places where a formatter can touch meaning. The braced scope in the `Kind::File` case must keep `w` and `at` local to that case. The `continue` in the `Kind::Tones` loop must still belong to the inner per-channel loop. The unbraced `if`/`else if`/`else` chain in the WAV sample decoding must keep its pairing once each branch moves onto its own line. Reordering includes in the device handle is the one change that could alter compilation, if some header relied on an earlier one. So that file still needs a full build, and probably a look at whether sorting should be limited within blocks.

Nothing changes beyond formatting, so the existing tests should pass unmodified, and any test edit would signal a mistake. What a check should pin down is that the formatter, run in check mode over the tree, reports no differences. That keeps the style from drifting again.